The file logger collects entries in a per-channel buffer, so a crash loses recent trace and nobody can watch the file as it grows. A single failed write, for example on a full disk, has no graceful way to recover, and new files get the default permissions. Tracing should reach the file as each entry is written. A full disk should cost only the entries it rejects, and the number lost should be recorded once writing works again. Trace files should be readable by their owner only. Folder names that contain "%" must stay as typed. Users need a clear one-line reason when a channel cannot start.

Today CTovCtrlLogger keeps a 32 KB buffer per channel (kFileBufferSize). Entries reach the disk only when that buffer fills, at stop, at destruction, or at once when flush-each-write is set. Everything sits under one mutex, "\n" is stored as CR LF, and the file is locked so that a second logger on it fails with 32. The channel holds a raw fd, an onDisk counter and the buffer, and it calls open, flock and write directly, turning errno into codes through ErrnoCode. Any failure is shown once in a message box. SetFileName also runs the whole pattern through strftime, so a "%" in a folder name gets expanded.

I am dropping the buffer and writing each entry straight to the operating system. A crash then loses nothing already written, and a reader sees each entry immediately; flush-each-write becomes a sync to disk on top of that. The file work moves behind a small plat::OutFile that reports each failure as a platform error, 112 for a full disk, and offers the exclusive lock plus mode control. That lets me create files readable by their owner only, and it keeps errno handling out of the logger. With no buffer, a failed write simply loses that one entry. So the channel stays open, its file may be closed after a failure, and it counts the entries lost. That count is written to the file as soon as a write succeeds again. The message box appears for start and stop failures and for the first lost entry after each start, so a full disk does not produce a box per entry.

For file names, FormatFileName treats everything up to the last "/" literally and formats only the name part. If the name ends in "/", the path is kept as given so that opening fails the way opening a folder does. A name that formats to nothing gives 123.

Two things have to move into the logger. First, the debug command's DumpGuard keeps a static mutex, a static count and saved dump lengths, and it restores them through SetMaxDumpLength. Any change a user makes to the dump length while the guard is held is therefore clobbered when it is released. A nesting hold inside the logger, during which GetMaxDumpLength answers 0 and the channels' own lengths stay untouched, fixes that, and DumpGuard shrinks to a hold and a release. Second, callers need a one-line start notice that names the file and the reason, with the case of 32 reported as another instance of Pelix writing it.

Tests should use SimulateDiskFull to reject writes and check several things: the dropped count rises, the channel stays open, and only one box appears per start. Once writes succeed again, the count should appear in the file and read back as 0. Other tests should check that a second reader sees each entry without a stop, that new files have owner-only mode, that a folder with "%" survives unexpanded, that holds nest correctly across threads, and what the start notice says for 0 and for 32.